Code across the main window reaches straight into the options dialog's individual checkboxes and radio buttons to learn the grid, ratio, preview and save settings. Each caller also repeats its own fallback values for the time before that dialog exists. The options should instead be readable as one coherent value, with a single set of start values, so callers stay simple and consistent.

Right now CurrentCorrections checks whether OptionsWindow exists and then reads NearestRadio. ConnectCropFrame builds a RatioChoices from six Ratio checkboxes and hardcodes {true, true, true, false, false, false} as its fallback. The save code probably pokes at the dialog's radios in a similar way. Each caller knows the dialog's widget layout and keeps its own copy of the defaults, so they can drift apart. I'll put a plain struct in the options header whose member initialisers are the start values: 20 grid lines, lens detection off, the same three ratios, nearest preview on, and default SaveDefaults. OptionsDialog::Chosen() fills that struct from the controls, and MainWindow::Options() returns either Chosen() or a default-constructed struct.

Bit depth maps to AsOriginal, Sixteen, Eight or None depending on which radio is checked. LZW becomes an optional that is empty when neither compression radio is checked. The header needs SaveChoices.h and FrameRatio.h. A test should check that the default struct matches the old fallbacks, and that Chosen() reflects each bit-depth and compression state, including the cases where nothing is checked.